The low-level file reading and writing helpers sit among the widget code under Polish names (plik, PlikDoOdczytu, otwarty, czytaj, zamknij, zapisz). They are not widgets, and their names clash with the English-named API around them. Move them into their own file-I/O home with English names, so callers read consistently. Loading and saving must behave exactly as before.

The records list loader opens nazwapliku with plik::PlikDoOdczytu and returns quietly if otwarty() is false. It then reads each entry for k from 1 to 3 and each value in iloczyny, filling an rozmiarrekordu-byte buffer with czytaj and throwing IoError(100) on a short read. Finally it closes with zamknij. The saver packs every record into tresc and hands it to plik::zapisz. The settings loader and saver follow the same pattern. Nothing is broken. The problem is where the helpers live: headers under widgets/ named plik.h and fileerror.h, a namespace and methods in Polish, while the rest of the API is English.

I'm moving the headers to fileio/file.h and fileio/fileerror.h and renaming the type and calls to fileio::ReadFile, isOpen, read, close and save. I won't add a compatibility alias, because that would keep both names alive. Semantics must not drift. read still has to return the byte count so the "fewer than requested" check works. An unopenable file still has to be a silent return, and save still has to throw IoError, which the settings saver swallows. Other callers of the old headers probably exist and need a look. The build system also needs its source lists updated. Tests should check that a truncated file throws IoError(100), that a missing file leaves the defaults in place, and that a save followed by a load round-trips.